The finance frames test checks too much of the year grid's internals. In sourceYearThroughAFile, which adds a year in 6n, saves, reopens and removes it, it also checks the band title over the amount column, the "zł" and "%" sub-headers, and the "0,00" and empty texts shown in every row. Those details belong to the grid's own tests. Here they make the frames test fail whenever the grid's presentation changes, even though the frames still behave correctly. The frames test should check only frame-level behaviour: which grid shows the year, and the dataset flag.

Today sourceYearThroughAFile presses btDodajRok on the 6n page and gets the e615001 grid. It looks up the amount column with columnOfField("2010"), reads the band title from BandedHeaderView via header()->bandOf, and reads the column headers from the model. A local helper, shown(), walks every record of the grid's table and collects the distinct texts for the year. After reopening and pressing btUsunRok, the test again uses shown() to expect a single empty text. Together with isYearShown and the tab6n2010v value, these checks cover how the grid draws a year as well as how the frames drive the grid.

That second part is the problem. Band titles, the zł/% sub-columns and the "0,00" formatting are decided inside the grid unit. A frames test that hard-codes them duplicates the grid's tests and breaks whenever the grid changes its presentation, even if the frames are fine. I considered keeping one light check, such as the band title, but any such check still ties this test to the grid's layout. So I am removing all of it: the shown() helper, the amount column lookup, and the header and text comparisons.

What remains is the frames' own contract. The year shows in the 6n grid and not in the Tfr_profil_wyd_topaz_q grid on the same page. The dsWniosek flag tab6n2010v is "T" after adding and "N" after removing. The file saves and reopens with the year still shown. I will extend the test comment to say that what the grid shows of a year is the grid unit's business, so nobody adds these checks back here. The banded_header_view include is no longer needed. I will include year_grid_model.h directly instead, since the file probably still needs the model type, and relying on year_grid.h to pull it in is fragile.

Elsewhere, I should confirm that the grid's own tests cover the header band, the sub-column labels and the empty/"0,00" texts, so nothing is lost. If they don't, those checks belong there, not here.